A keyed collection cannot be read from several threads at once, even though its reads are const. The first look-up on a list of distinct keys builds the key index. A read by position after a Remove by key closes the gaps by moving entries. Both happen without any guard. Sharing between copies also trusts a reference count that does not order one thread's reads before another's changes. The const members (look-ups, Count, iteration, copying) should be callable concurrently on one collection, and copies should work independently on their own threads. Large field lists are now read from worker threads, so this matters.

Today the collection keeps its entries in a `mutable std::shared_ptr<Data>`. Several const members change things behind that pointer. `indexed` flips a plain `mutable bool indexPending` and rebuilds the `FoldedIndex` on the first look-up. `positional()`, used by `at(int) const`, `values()` and `KeyAt`, calls `compact` whenever `use_count() == 1`, which moves items and rebuilds the index. `locate` does the same through `positional()`. Two threads looking up in a fresh AppendDistinct list race on the index. Two threads reading by position after a Remove by key race on the compaction. One of them may also hold a reference into `items` that the other just moved. Copying `Data` for copy-on-write reads `index` while another thread may be building it.

The lazy work can stay lazy if it happens exactly once, under a lock. `indexPending` becomes an atomic checked with acquire before taking a new `making` mutex, checked again inside, and released false after the rebuild. Later look-ups then take no lock. I could guard every read with the mutex, but a hundred thousand look-ups would then all pay for a lock they almost never need.

Const reads by position must stop compacting. Compaction moves entries, and a reference handed out by `at` on one thread must not be moved by a read on another. Instead, the first positional read after a Remove by key builds `slotAt`, the slot of each live position, with the same double-checked pattern. `slotOf` maps a position through that table, or returns it unchanged when there are no gaps. The table goes stale on every change, so `Remove`, `push` while gaps exist and `compact` all clear `slotAtMade`. Those are changes, which need the collection to themselves, so a relaxed store is enough. `values()` can no longer compact and return the shared items. With gaps it copies the live items; without gaps it still hands the list on uncopied. `locate` serves only AddBefore/AddAfter, which are changes, so it becomes non-const. It closes the gaps through `own()` before returning a slot, and the const `positional()` goes away.

Because `Data` now holds a mutex and atomics, it needs its own copy constructor. That constructor copies the plain members, then takes the original's `making` lock to copy `index` and `indexPending`, since readers may be indexing the original at that moment. `slotAt` is not copied; the copy starts with `slotAtMade` false and builds its own table. Assignment is deleted.

The ownership test changes too. `use_count() == 1` only counts holders. A thread that finds itself alone has no guarantee it has seen the last reads of a copy that was just dropped on another thread. I switch `d_` to `SharedData<Data>` and use `alone()` in `Add` and `own()`. The field list of stores gets the same treatment so it can be shared across threads. `indexPending` is now atomic, so each plain use (`AddDistinct`, `reserve`, `append`, `reindex`, `Add`) needs an explicit relaxed load or store. The header comment should state the thread rules, and the includes gain `<atomic>`, `<mutex>` and `SharedData.h` in place of `<memory>`.

Tests should cover three cases. First, several threads making first look-ups on an AppendDistinct list at once all find every key. Second, after a Remove by key, concurrent `at`, `KeyAt` and `values` agree with the live order, and references taken earlier stay valid. Third, copies of one list changed on separate threads leave each other intact. All of these are worth running under a thread sanitizer. A single-threaded check belongs with them: Remove, read by position, AddBefore by key, read again, to confirm that `slotAt` is rebuilt after each change.